When the view settings dialog closes, the stored choice of settings category (for example the waypoints page) gets overwritten as the dialog is torn down. The category the user last picked should stay saved after Cancel and after the dialog is gone, so the next opening shows that page.

The destructor of TFrameSettingsCategories only unregisters the night-screen image list. After its body runs, the members are destroyed, and FListView empties as that happens. Its itemSelectionChanged signal is still connected to ListViewChange, so the emptying probably fires the handler. The handler likely records the now-changed current category to the registry, clobbering what the user chose. That write is no choice of the user's. Blocking FListView's signals at the top of the destructor stops any late ListViewChange call. It is simpler than adding a "being destroyed" flag that the handler would have to check, and it has no effect while the dialog is live.

The existing test builds the form, picks kind 7 (waypoints), rejects, and reads "Category" while the form still exists, so it misses teardown. It needs the form in its own scope so the registry check runs after destruction and still expects "viewWaypoints".